The scripted driver that runs a program under Wine has one way to wait for the program's next window: `wait` takes any visible, enabled top-level window other than the current one. When the program shows two message boxes in a row, its main dialog is briefly enabled between them, and `wait` can grab that dialog instead of the second box. Scripts need to wait for a message box only (`waitbox`) or for a window with a given caption (`waitcaption TEXT`).

Scripts also cannot simulate a disk change. Wine's mount manager keeps a drive's label once it knows the drive. A `drive LETTER [FOLDER]` command should define or remove a removable drive and report its current label.

Today `Wait` enumerates top-level windows with `FindNext` and a `Search` of process id, window to skip and result. It takes the first visible, enabled window of the program other than `current`. That rule has no notion of what kind of window is wanted. In the sequence box, main dialog, box, the main dialog is a legitimate candidate for a moment, so a script expecting the second box can end up on the dialog. The race depends on timing, which makes the failures hard to reproduce.

Rather than make `Wait` smarter for every caller, I'll add a filtered variant. `FindWanted` first runs the existing `FindNext` on the single window with a fresh `Search`, so the eligibility rules stay exactly those of `wait`. It then also requires either `IsMessageBox(w)` or `WindowText(w)` equal to the requested caption. `WaitWanted` polls this the way `Wait` does. It waits on `WaitForInputIdle` with a 5000 ms cap. It re-checks that the window still exists and is visible and enabled before making it `current` and reporting it. It fails with the exit code if the program ends, and with "timeout" plus the command name once `timeLimit` passes, sleeping 50 ms between rounds. The skip window is `current` only while it is still a window. `waitbox` and `waitcaption` become thin wrappers that check their argument counts with `Need`. A script-level loop of `wait` and `report` could not do this, because it would already have made the wrong window current.

The drive part is a different cause. Writing a new `.windows-label` file in the folder does nothing visible, because the mount manager caches the label from when it first learns of the drive. Only defining the drive anew makes it read the file again. I'll do that the same way Wine's configuration program probably does: open `\\.\MountPointManager` and send the define-unix-drive ioctl. The ioctl code is built as device type 'm', function 32, buffered, read and write access. The request is a fixed header, which I'll declare as `WineUnixDrive`, followed by the Unix folder path. The path gets a terminating zero, because the vector is zero-filled and sized one larger than the path. Type `DRIVE_REMOVABLE` with `mountPointOffset` set defines the drive. `DRIVE_NO_ROOT_DIR` with no path removes it. The header layout has to match Wine's own definition field for field, and that still needs a look against the Wine headers we build against.

Edge cases: the letter is upper-cased by clearing bit 0x20 and must be a single character from A to Z. Any other argument count is a usage failure. If the manager cannot be opened, or it refuses the request, the command fails with the error code. I'll capture `GetLastError` before `CloseHandle` so closing cannot overwrite it. After a define, `GetVolumeInformationA` on the drive root fills a zeroed buffer, so an unreadable label prints as an empty string rather than garbage. A removal prints nothing.

Besides the three new branches in `Run`, the usage comment at the top must list `waitbox`, `waitcaption` and `drive` with their output. Scripts that currently rely on `wait` across back-to-back boxes should probably switch to `waitbox`.

A test should pin down several things:
- Two consecutive message boxes with the main dialog re-enabled in between: `waitbox` lands on the second box, never the dialog.
- `waitcaption` matches the caption exactly.
- `waitbox` times out with "timeout waitbox" when only non-box windows appear.
- Pointing a drive at a folder, changing its `.windows-label`, and issuing `drive` again prints the new label.
- `drive X` with no folder removes the drive.
- A bad letter fails with the drive-letter message.